When two copies of a book drift apart and one comes back as a conflict copy, nothing records which words each side registered, changed or deleted. The merge then cannot tell one side's edits from the other's. Every completed change to a book, including compaction, should leave a durable per-book record that a later word-by-word merge can rely on.

Today BookSession keeps m_edits of SessionEdit only for replay after a reload, and it skips recording while m_replaying. Nothing reaches disk except the book files and the manifest. I want each edit turned into change-journal entries as record() is called. Those entries collect in a per-operation buffer, m_journal, which gets appended to the book's journal only when written(true) completes. Writing earlier could name a generation whose files never landed. So the journal write goes after the files and before bookmanifest::endWrite. An incomplete write, a missing folder, or opened() discards the buffer. The journal is also fed during replay, so this program's own edits that are applied again after a reload are journalled too.

A Modify that respells the word is really a Delete of the old word plus a Register of the new one. Deletes and compactions carry no meaning or example hashes. Journal failures are swallowed, since the book change already stands. Book::compact must call recordCompaction. Tests should check that the merged journal is a prefix-extension of the old one and has no damaged lines.